The consistency check and the two result checks (by teachers, by classes) in this benchmark are timed by wall clock. On a busy or shared machine a read-only step can look slow only because the process was descheduled, so the target verdicts flicker between runs. These steps only read, so they should be judged by the processor time they use. Repair writes and waits on the disk, as the clerk does, so it should stay on wall clock. The printed labels and target line should say which clock each figure uses.

Today `seconds` starts a `QElapsedTimer` and takes `nsecsElapsed()` after the step, keeping the best of `runs` runs, three by default. That is wall time. The printed `consistency_s`, `result_teachers_s` and `result_classes_s` are then checked against 0.3 s and 0.5 s. Best-of-three smooths some noise, but it cannot remove time the scheduler takes away from a step that never waits on anything. The real question is how much work the check does, and processor time answers that directly. So inside `seconds` I read `bench::cpuSeconds()` before and after the step and take the difference. The same helper is probably what the lesson-pick benchmark now uses, so the suite stays consistent. I document `seconds` as measuring processor time for steps that only read, which warns anyone against feeding it a writing step later.

Repair must not go through this route. It writes and waits on storage, and the clerk waits too, so processor time would understate it. I need to confirm that the repair figure is timed separately on wall clock and not through `seconds`. The clerk figures already print cpu and wall side by side, so they need no change.

The output has to say what it measures. The three fields become `consistency_cpu_s`, `result_teachers_cpu_s` and `result_classes_cpu_s`, while `repair_damaged_s` keeps its name. The targets line says "processor" for the consistency and result checks and "wall" for repair. Any script that parses the old field names will need updating. The target keys passed to `targets.atMost` stay unchanged. A test or manual check should pin down that the read-only figures stay stable under background load, and that the repair number still includes its disk waits.